Completing a sign-in holds the client state lock across the daemon's token check, and that check has no time limit. A slow or stuck daemon therefore blocks a cancellation from the credential provider and the window closing, which both need that lock. Cancelling or closing should take effect at once, and any daemon call still waiting for an answer should end when the sign-in is over.

Today complete_sign_in takes a ClientState::Locked and keeps it for the whole daemon call. deliver_outcome and the browser-closing path take that same lock. So a control-pipe cancel or a window close waits as long as the daemon does, and the daemon call has no time limit. I want complete_sign_in to take a ClientState& instead and run check_completion_token with no lock held. It passes state.daemon_calls_stop(), then locks only to deliver. deliver_outcome calls end_daemon_calls() on the record, so whichever delivery comes first writes the result slot. Any call still waiting then returns at once. Its late answer goes through deliver_outcome again and finds the slot already written, which keeps a single write.

I use a stop token rather than only a shorter deadline because a cancel should not wait out even a one-minute TOKEN_CHECK_DEADLINE. The validator signature gains the stop token, and so does the test validator; the callers of complete_sign_in pass a ClientState& instead of a lock. A test should install a validator that blocks until it is stopped. It should then show that a cancel delivers right away, the validator returns, and only the first outcome reaches the pipe.